Extracting symbols from deeply nested source is quadratic. For every definition or call, the code re-walks from the root to find its ancestors, then re-walks those ancestors to find containers and callers. Pathological files, such as stacks of nested anonymous functions, become very slow. Extraction should stay roughly linear in input size.

Today collect_defs and collect_calls call ancestors(root, node, &path) for every query match. The header comment on ancestors says each step walks down from the root, so the cost is quadratic in depth. container_of and caller_of then scan that path again from the innermost end and name the container or function ancestors they meet. Query matches arrive in document order, so consecutive nodes share most of their ancestors. I want a walker that keeps the last path, pops entries until one covers the next node's byte range, and then descends from there with ts_node_child_with_descendant. That costs about the depth change per node, not the full depth.

A covering range does not prove ancestry. Empty nodes and equal ranges can break it, and a popped-to node could be the node itself. So I exclude the node explicitly. If the descent fails, I fall back to the full ancestors walk from the root. The returned reference is valid only until the next call.

Callers change too. The wrapper loop should index into the path rather than pop from it. The second pass over kept defs needs its own walker. I'll memoise the container and caller answers per ancestor id, so each scope is named once.

Tests should check that the walker's paths match ancestors for out-of-order nodes, zero-width nodes, and the root. They should also check that deep nesting gives the same defs and calls as before.